The operations listing computes each invoice line's amount through whatever invoice the clerk last opened. If that invoice was stored before "amounts are unit prices" was switched, every other listed invoice is read the wrong way and its totals change. The listing should read lines per the current setting, whatever invoice is open.

Right now `importe_de_linea(l, tipo)` decides inside itself whether amounts are unit prices by calling `importes_por_cantidad()`. That answer comes from the document this shared `factura` object holds, as that document was stored. So when `ListadoOperaciones::listo_operacion` reuses `v_.factura` to price lines from other documents, their amounts get multiplied by `Cantidad` or not depending on the invoice opened last. I'll split it. The two-argument form stays an inline wrapper that passes `importes_por_cantidad()`, so existing callers behave as before. A new overload takes `porCantidad` explicitly, and the body moves there.

In the listing I'll take `cantidadPorImporte` from the configuration reached through `v_.factura->vinculos()`, treating a missing configuration as false. I'll compute it once before the loop and pass it with each document's `cfe`. That needs the configuracion header included. The test saves two invoices under opposite settings and opens the one stored under the older setting. It checks the other one still lists 300.00|66.00|366.00, and it runs the case in both directions.